When the clipboard history menu opens on the hotkey (Ctrl+Alt+V), the newest entry is not selected, so pasting the most recent item takes an extra Up arrow before Enter. The common case should be a single Enter: the menu should open with the newest entry already highlighted. This matters because pasting the latest copy is the main use, and the extra key press is friction anyone using the keyboard notices. The keyboard-flow UI tests, which currently press Up then Enter, need to reflect the new behaviour.

In these keyboard-flow tests, each time the menu is opened with Ctrl+Alt+V and the newest entry is wanted, the test presses VK_UP and then VK_RETURN. That Up press is only there because the menu does not open with the newest entry highlighted. Once the menu itself highlights the newest entry on open, an extra Up would move the selection off that entry, or do something else depending on how the list wraps. Either way these tests would paste the wrong entry or fail. So every place in this file that picks the newest entry should press only Enter.

The places I know of are: the refused-restore branch of FocusAfterTheMenu, the later "Ctrl+Alt+V again" step in the same test that expects "abcxyznewest", the second hotkey in TheHotkeyPressedTwiceQuicklyLeavesNothingStuck that expects "kentry", and TypingAfterTheChoice, which expects "before entryq". The expected content strings stay as they are, because the same entry is chosen, just with fewer keys. I'll add a short comment at each spot saying the menu opens on the newest entry, so a later reader doesn't put the Up back. I still need to check the rest of the test suite, and any other files, for sequences that navigate from an assumed starting position. Those would shift by one too.

The menu code that chooses the initial selection lives elsewhere and still needs to be changed and checked. In particular I need to confirm the ordering: "newest" has to be the item that Up used to reach, whether that is the bottom or the top of the list. These tests then pin down that a bare Enter right after the menu opens pastes the most recent entry. The timing-sensitive variants (delayMs before typing 'Q') keep checking that focus and typed keys still land after the paste.